Two forward test files each carry their own copy of a helper that checks whether a 127.0.0.1 port could be listened on again, with address reuse on. I want one shared check in the test rig instead, so the tests stop duplicating it and the check behaves the same everywhere.

Both forward test files define an identical can_bind helper. It opens a Boost.Asio acceptor, sets reuse_address, binds 127.0.0.1 at the given port and listens with a backlog of 128. The tests use it to confirm that stopping a forward, closing a ForwardSet or disconnecting a session releases the local port. The rig already offers plain-socket helpers, free_port and port_accepts, so the natural place for this check is beside them as port_can_listen. I write it with raw sockets like its neighbours rather than asio, so the rig keeps one style.

SO_REUSEADDR has to stay on, because a listener that was just closed can leave connections in TIME_WAIT. Without it the check would fail even though a real forward could rebind, and the header comment should say this. The function creates its socket with SOCK_CLOEXEC and must close it on every path. It returns false if socket creation fails, and true only when both bind and listen succeed. The call sites switch to rig::port_can_listen. Their assertions stay the same, so the existing tests pin the behaviour down.